When a station run is cut short after the firmware key has been sent, the command-line tool reports it as plainly failed. An interrupt or a station that does not come back can cause this. Nobody knows whether the station took the update, so "failed" misleads operators and scripts into retrying or writing the station off. I want such runs reported as unconfirmed, in the table, the JSON and the exit code, with their own exit status. A failure must still outrank them. The live status line should also stay within the terminal width.

Today `Classify` looks at only three things: whether the command completed, whether data was written and which boxes were answered. A run that wrote data and then stopped short always comes out Failed. That is wrong for the window after the key goes out and before the station names its firmware. The station may well be running the new firmware, so I need a fourth outcome. `Classify` gains a `keyPending` argument, and it is checked right after `completed` so that it wins over `wroteData`. It also wins over boxes: the clock question answered with its default (1226 cancelled, as with --yes 1226) still leaves the key pending, so the result is unconfirmed rather than failed. The tests should pin exactly those two cases.

`ExitCode` needs an order. Any Failed still gives 1. Unconfirmed comes next with a new code 4, then Declined with 2. I am not using 2 or 3, because 3 is already `kExitUsage` and declined means nothing was written. `OutcomeName` gets "unconfirmed" so the JSON and the table carry it. Tests should cover Declined+Unconfirmed giving 4 and Unconfirmed+Failed giving 1. Where `keyPending` is actually tracked in the run code still needs a look.

The status line takes a character width instead of a bar width, and it gets an `ended` flag. Once a run has ended, the phase shows the outcome and speed and time left no longer make sense. The width is capped by dropping the bar first and then cutting the line. Cutting counts characters, not bytes, like the table padding, so German or French text is not split mid-character. The table's column widths should count characters the same way.